The service's UTC date format string and the "x-coredata://" identifier URI prefix are spelled out separately in the CLI, the export writers, the JSON parser and storage. A change to one copy could leave the others disagreeing. Each value should be defined once and shared everywhere it is used.

Right now the CLI's dateText formats dates with its own literal "yyyy-MM-dd'T'HH:mm:ss'Z'". findNote decides whether a reference is an identifier URI by testing it against a separate literal "x-coredata://". The same strings also live in the export code's kDateFormat, the JSON parser's kWireFormat, storage's file-local kUriScheme, and a literal in updateUserInfoByDict. The cause is plain duplication. A new public constant in a header is better than adding a helper in each file, because parser, exporter and storage all need the same format. The URI scheme belongs on PendraStorage because storage builds and resolves those URIs.

In this file I include text/stringutil.h for kWireDateFormat and use PendraStorage::kUriScheme in findNote. The other files drop their local copies. Behaviour should not change: dateText still returns an empty string for an invalid date, and references without the prefix still go to getNoteByEntityID. A test should pin down the exact date output for a known UTC time, and that both kinds of reference resolve.